The viewer can only show texts that already sit on disk beside their logs. A user who wants to glance at a log, an archive of logs or a folder, perhaps one opened from a mail client's temporary folder, first has to decode it, and decoding writes text files next to the logs. We want a desktop "Pokaż" action, started as `LogiVorn --show <paths>`, that opens the decoded texts straight in the viewer and writes nothing beside the logs. The texts should vanish when the viewer closes. Any log that gives no text, or gives one that cannot be verified, should be reported in a short line saying why.

Today `OpenTexts` opens each path as a file and builds a `ViewedText` from its name, the open file and its path. `TextViewer` and `Find` ask `SizeOf(*text.file)` for each text's length, which is `file.Size().value_or(0)`. Everything the viewer shows is assumed to be a real file on disk that the desktop's editor can also open. Nothing here decodes, so "show me this log" means decoding beside it first. That is exactly what we must avoid when the log sits in a place we should not write to, or want to leave untouched.

My plan is to decode each log into a nameless scratch file that belongs to this user (`sys::File::CreateScratch`) and hand those files to the viewer. I could decode into memory instead, but logs can be large, and `TextLines` already reads by offset through a reader, so a file keeps memory flat. Decoding into a temporary folder with names would leave things behind if the program died, and the regular batch decode writes beside the logs by design, which is the very thing to avoid. A small `ByteStream` that writes to the scratch file and counts the bytes gives me the text's length exactly as it was written. So I will add a `size` field to `ViewedText` and let the viewer use it rather than querying the file. `SizeOf` goes away, and `OpenTexts` fills `size` from `file->Size().value_or(0)` at open time, which keeps its behaviour.

Collecting the logs should reuse what the batch decode already uses. Folders go through `AppendLogsBelow`, archives (`IsArchiveName`) through `AppendArchiveLogs`, and plain files through `LogToItsText`, with `TextsTo::StandardOutput` where a target is asked for, since nothing is to land beside them. Each log is then fed to `DecodeBatchLogTo` with the counting stream. Logs with a non-empty `passedOver` are skipped. An archive member is named as the archive's file name, then ": ", then `MemberName(log)`. That name is used in the viewer and also prefixes every line said about the log, passed through `messages::DisplayMessage`.

Edge cases. An unverified verdict still yields a text, but it adds a line built from `kUnverifiedWarning`, with the verdict's note appended after ": " when there is one. A thrown exception gives no text and a line from `FailureText`, so one bad log doesn't stop the rest. If there are neither texts nor lines, the window says `kNoLogsToShow`. Otherwise it joins the lines with newlines, which is empty when every log was clean. Scratch texts get an empty `path`, so the editor action knows they live nowhere else.

Around this, the header gains `ReadingBatch`, `DecodeForReading` and `ReadingBatchMessage`. `ReadWindowStart` has to accept a first `--show`, set `readOnly`, and still treat a following "--" as the end of options. The help needs a line for it, and `main` branches to a `ShowForReading` that decodes on a worker behind a progress dialog. That function opens the viewer if there is any text, shows a warning or critical box with the message, and closes the progress dialog last so the application doesn't end early.

The test should decode a good log, a malformed file and a zip of logs, all lying in one folder. It should check that the folder's names are unchanged afterwards, that the texts come back in order with the expected names and first lines, and that each has an empty path. It should also check that exactly two lines are said, prefixed "zły.zqs: " and "logi.zip: zły.zqs: ".